A server that dribbles its response headers a byte at a time, or never finishes them, is only stopped by the overall exchange deadline. Qt reads headers with no bound and reports nothing until they are complete, so the caller waits the full deadline and then gets a generic "took too long" message. Headers should have a shorter limit of their own, measured from the start of the exchange, and this case should get its own error message. A test with a header-dripping server should cover it.

Today enforceLimits sets a single-shot overall deadline timer that aborts with Overrun::Deadline. It also checks body size once metaDataChanged fires. Before the headers are complete, Qt gives no signal I can act on, so a trickled or endless header block runs until the overall deadline. I will add a second single-shot timer owned by the reply. It aborts with a new Overrun::HeaderDeadline and connects metaDataChanged to its stop slot, since that signal arrives only once the headers are whole. This also catches a flood of headers, not just a trickle. Starting it from the beginning of the exchange matters. A server may legitimately stay silent for up to the transfer timeout before sending its first byte. So the header deadline has to be longer than the transfer timeout and shorter than the overall deadline. HttpLimits gets a headerDeadline field to hold it. throwForOverrun needs a new case that throws TransportError with TimeoutError, so callers that check the code still see a timeout, plus its own translated message.

For the test, the hostile server needs a dripHeaders behaviour that writes a status line and an unfinished header line, then one byte per interval. I can share the trickle helper with the body drip. The test limits set a short headerDeadline. The endless-headers and dripped-headers rows should expect the new message and finish before the overall deadline. The body-drip row should still hit the overall deadline.